The lightmap baker keeps its light direction, surface offset and "record hits" switch as class-wide mutable settings. Any code that bakes has to set them first and put them back afterwards, so one bake can silently change the next. The tests show this: every fixture sets these values in SetUp and restores hard-coded defaults in TearDown. I want each lightmap to carry its own bake settings, fixed when it is made and optionally passed to the constructor. Existing callers that pass nothing should still get whatever the class-wide settings are at that moment.

Today CLightMap reads its light direction, surface offset, hit recording and anisotropy from statics. The static setters assign those directly. The lightmap test fixture therefore calls setLightDirection(0,-1,0), setSurfaceOffset(0.1) and setRecordHits(false) in SetUp. TearDown then writes back (0.1,-1,0.1) and 0.001, which are probably the real defaults copied by hand. The grazing-ray test goes further: it changes the light direction halfway through and reuses the same map, so the map's behaviour depends on whatever the global holds when isShadowed runs. The recording test has to switch recordHits back off before its asserts, or the next test inherits it.

The root cause is that settings which belong to one bake live at class scope. That makes tests order-dependent. In the game it means two maps baked with different needs would fight over the same globals. The game's terrain bake probably wants a larger offset of its own, and that still needs a look.

I considered making the statics thread-local or wrapping them in an RAII guard, but both keep the shared-state model. Instead I'll make a small value type holding the direction, offset, recordHits and anisotropy, and give every constructor a trailing parameter of that type. Its default argument will be a static defaultParameters() that snapshots the class-wide values at construction time. Old callers compile unchanged and behave as before at the moment of making. Later changes to the statics won't reach a map that already exists. The map exposes its copy through getParameters(). The anisotropy setter and getter go away, and the default filtering comes from the type's own default. Any caller of setAnisotropy or getAnisotropy elsewhere will need updating, and I still have to check for those. I'll also move getOffsetTable out of line, since the table no longer sits beside the other statics.

There are edge cases. The direction should be stored exactly as given, not normalised, so the snapshot is faithful; normalising belongs to the ray code. The name counter stays class-wide on purpose, and the naming test stays as it is. The failure paths also get explicit parameters: no UVs, and a null physics scene. That way only the naming test and the class-wide defaults test rely on globals.

In this test file I'll drop TearDown and replace the global setup with a fromAbove() helper: straight down, 0.1 offset, no recording. An along(direction) variant will cover the other directions. The grazing test will build separate maps for the wall case and the just-outside-the-band case instead of mutating the global. The recording test will pass a copy of fromAbove() with recordHits on. The scene test needs the same treatment with a lightAlong helper.

I'll add a test that captures defaultParameters(), then sets the statics to direction (2,0,0), offset 0.25 and recording on. It makes a map without parameters and then restores the statics. Against the map, it checks that the direction is still (2,0,0) unnormalised, that recordHits is true, and that anisotropy matches a default-constructed value. It also checks that the rays follow the snapshot. Light along the ground grazes a surface with normal UNIT_Y, so the first ray should start 100 back along x (x = -100) and lifted 5 × 0.25, giving y = 1.25.